The Windows and Linux command-line systems each carry their own copy of the same work. Both read text, create output files, open a serial or network line, run a session over it, open the two monitor taps, and run the monitor. Only what a "line" is differs between them. The two copies keep separate members for the session line, the taps and the tap names, so any fix to the session or monitor flow has to be made twice and can drift.

Each platform should supply only what is truly its own: its streams, version, ports listing and routing, and how to open its own serial and network lines. The rest should be shared, with no change in behaviour.

Today WinCliSystem derives from CliSystem and implements everything itself. readText calls ReadWindowsText, and createFile calls files::CreateAppendFile. openSerial and openNet fill serial_ or net_. runSession picks whichever of those is set and hands it to RunWinSession. openTap reuses openSerial or openNet, then moves the line into taps_[side] and records tapNames_. runMonitor passes both taps to RunWinMonitor. LinuxCliSystem mirrors this with PollLine and a poll() loop. The only real difference is how a line is built and what the loop waits on.

I'll have both classes derive from LoopCliSystem (platform/loop_cli_system.h). That base owns the open, session, tap and monitor flow over a LoopLine from platform/line_loop.h. Each platform then overrides two protected factories, makeSerial and makeNet. Each builds its line, opens it at the rate, and returns nullptr with error filled if opening fails, so the base never keeps a half-open line.

The other option is leaving the per-platform open methods and only sharing runSession. I'm not taking it, because the tap bookkeeping is exactly what gets duplicated. With no unique_ptr members of forward-declared types left, the out-of-line destructors go too. The forward declarations of LoopLine, WinSessionLine and WinNetSessionLine also go, along with the includes of platform/files.h and win_cli_monitor.h.

For one loop to serve both platforms, lines report a Waitable instead of event() or descriptor(): a descriptor on POSIX, and -1 plus a HANDLE on Windows. I still need to check that WinSessionLine gets the same change. readText must also still reach ReadWindowsText on Windows, so I need to check how the base reads text. Tests should pin down that a failed open reports its error and leaves no line, that a tap's name is the device of the line it came from, and that the session uses the network line whenever one was opened.